The export walks the events table and the simple-fields table separately, side by side in holder order. It is slow on large genealogies because each walk reads every row and looks up each column by name on every row. Export should read each underlying table only once, with columns resolved once per cursor. Hidden records must still never be served, and the records given per person must stay the same.

Today the exporter in Ecrit opens two walks, BeginParcoursEvens and BeginParcoursChpsSimple, both ordered by "ParNoPersA". EvenementsDe and ChampsDe then pull from each walk until they reach a later holder. The comments on the walks suggest that events and simple fields sit in the same table, so two cursors walk it twice. On top of that, GetEvenement goes through LitLigneEven, which probably finds each column by name for every row, and that lookup is likely most of the cost. I want one walk, BeginParcoursFiches / GetFicheParcours / EndParcoursFiches, ordered by a given index ("ParID" by default). It serves each row as either an event or a simple field, with estEven telling the caller which. A private SauteFichesCachees skips hidden rows so that both kinds stay filtered as before. I will also give GetEvenement its own colonnesLectureEven_ cache, separate from colonnesEven_, which serves writing. A walk cursor and a writing cursor may differ, so they should not share positions.

The cursor parcoursFiches_ must be reset in FermeCurseursEvens, and colonnesLectureEven_ must be cleared there too. Otherwise a stale position would be used after the tables reopen. On the exporter side, FichesDe fills both vectors in one loop. Rows whose holder is below the current person are skipped, and the loop stops at a higher holder. FicheSuivante resets prochainEven_ so the lists of the next row are not carried over. Tests should check that export output is unchanged. They should cover people with interleaved events and fields, hidden records, holders that have no person, and reading events again after the tables are closed and reopened.